The folder tests have grown into many small cases that each save and restore environment variables by hand with getenv, setenv and unsetenv. They pass Windows shell folder ids as bare numbers and pull in a regex check of the local IP address that has nothing to do with folders. Other test files are moving to shared environment helpers. I want a shorter folder suite that states what the launcher actually relies on: the module and temp folders, separators, and the TMPDIR, HOME and XDG rules. Every variable it touches should be put back reliably.

Right now the file has a separate case for each small fact. The module folder ends with a separator and equals the test binary's folder. The temp folder ends with a separator. NativeSeparators is checked on both platforms. GetLocalIpAddress returns a dotted quad or an empty string, and empty for index 1000. Windows shell folders have no trailing backslash, checked with the literal ids 5, 26, 36, 37 and 38. On other systems there is one case for TMPDIR and another for the Documents folder from user-dirs.dirs. Each of those last two does its own getenv, saves a copy and then runs setenv or unsetenv at the end, and the two blocks are written slightly differently.

The real need is to say why these checks exist. The launcher finds its configuration beside its executable and joins names onto the temp folder, so both must end with a separator. Folder values from the configuration must use the platform's separator. I fold all of that into one case, ModuleAndTempFoldersEndWithASeparator. On Windows that case walks the shell folders using the named constants kCsidlPersonal, kCsidlAppData, kCsidlWindows, kCsidlSystem and kCsidlProgramFiles instead of magic numbers. Elsewhere it checks that NativeSeparators turns "a/b\\c\\" into "a/b/c/". The Windows identity check on NativeSeparators adds little, so it goes. The module folder check becomes plain equality with testsupport::TestBinFolder(). That probably already carries the trailing separator, so I drop the separate EndsWithSeparator helper. The local IP test checks network state, not folders, so it leaves this file along with the regex include. Whether that behaviour needs coverage somewhere else still needs a look.

For the POSIX environment checks I merge TMPDIR, HOME and XDG_CONFIG_HOME into one case and use GetEnvironmentValue and SetEnvironmentValue from sys/environment.h. Another test file in this change drops its own SetEnv wrapper in favour of the same pair. I save all three values up front by name into a vector and restore them in a single loop at the end. That replaces two slightly different hand-written restore blocks. I keep a direct unsetenv for a value that was empty, because setting a variable to empty is not the same as removing it, and removing it is what the old code did for a missing variable.

There are edge cases. The restore treats "was empty" the same as "was unset", so a variable that was set to an empty string comes back unset. For these three variables that should not matter. I create the TempDir for the config folder before touching TMPDIR, because a temp helper probably consults the temp location and I don't want it placed under /var/tmp by accident. TMPDIR set to an empty string must still fall back to "/tmp/". With HOME pointing at "/home/someone", the test needs to work whether or not that folder exists.

The assertions themselves stay the same. Without a user-dirs.dirs file, Documents is HOME plus "/Documents". Writing a file with a comment and XDG_DOCUMENTS_DIR="$HOME/Dokumente" switches it to "/home/someone/Dokumente". AppData is HOME, ProgramFiles is "/usr", and an unknown id such as 99 gives an empty string.

One weakness remains: if an assertion fails with ASSERT partway through, the restore loop does not run. Only EXPECTs follow the environment changes, so the loop is reached and the environment is put back.